Saving an animal's stamm record should not lose the choice of its main picture. Today, when the record is rewritten with a picture path, the stored PIX choice goes back to "none" (-1,-1). The data page has to read the choice beforehand and put it back afterwards, so every other caller loses it. Also, a damaged or imported folder can hold the same ID on two rows. A save should then change every row with that ID and not just the first one, and it should do so without warnings. Both cases need to be covered by tests.

At the moment modStammtier rewrites the basis row for the animal's ID and sets PIX back to its default whenever a picture is passed in. The existing test OverwritingWithAPictureResetsTheChoice pins this down by expecting getStammPixList to return {-1, -1} after the save. The other overwrite test expects an empty PIX column. MausData::saveAnimal works around the reset: it reads getStammPixList, sets animal.picture to a null string if that list is empty and to an empty string otherwise, calls modStammtier and then, if the list held two entries other than {-1, -1}, calls setCurrentStammPix. That workaround belongs in the store. Any other caller that saves a stamm record drops the user's choice without notice.

My plan is for the save to leave the PIX column untouched in every case, whether animal.picture is null or holds a path. Once that is true, the read-and-restore dance in saveAnimal can go. I also want the save to go through a per-key loop that covers all rows of the ID and not just the first match. The store core is getting a writeKeyRows that collects the matching record numbers with forEachKeyRow and then visits each one. That handles duplicate IDs from imported folders, where today one copy would be left stale. An absent ID should still change nothing.

The tests follow from this. The "keeps number, status, line and eyes" case now expects "2,1" in PIX. I'll rename the picture test to OverwritingKeepsTheMainPictureChoice. It expects {2, 1} after a save with a picture, and again after a second save with a null picture. A new test appends a second row that reuses the first ID, with the name "Doppelt". After the save it expects both rows with that ID to read "Neu|männlich", the other animal to be unchanged, and no warnings from the reporter. While I'm in saveAnimal, the reload check that matches tr("weiblich") as a substring should use SexWords::isFemale instead, so the English word works too.